Picking a batch of models, for example after adding models with selection on, is done by switching the pick container into add mode, adding each model, and switching back. Each place that does this repeats the same steps. Duplicating picked models also has its own copy of the exception-to-result-code handling used elsewhere in the managers. I want one way to add a list of models to the selection that ignores the current pick mode and leaves it unchanged. I also want the managers to report errors the same way.

Today `addModel` with `pick` set reads the pick mode, forces `PM_ADD`, calls `addModel` for each model, then restores the mode it kept. The scene's unbind path and `setModelSelected` probably do the same dance in their own ways. I will give `PickContainer` a single method that takes a vector, adds each model with the add rule whatever the current mode, and skips null entries. It never touches the mode, so nothing can be left in the wrong mode by an early exit. This is better than another scoped mode-switch helper like `withAddMode`, because callers only ever want "join the selection". The test should cover every mode. A model that is already picked must stay picked and must not be toggled off. A null entry must be skipped. The result must equal the full list, and `pickMode()` must be unchanged afterwards.

`duplicatePickedModel` maps `bad_alloc` to 2, `runtime_error` and other standard exceptions to 3, and anything else to 1, printing a line for each. The model manager already includes a guard header that probably does the same job. I will fold this handling into one shared guard template that takes the work as a lambda. A text choice keeps the "Unknown Error" wording for loading-style operations and the "Exception" wording for save and check paths such as `isMeshError`. Every return inside the wrapped body must yield an int, and the early `return 1` stays outside the guard. The catch-all message now ends in a newline, which the current code lacks. Other includes of the old guard header need updating.